The capture tool finds out too late that it cannot write its output. It only fails when a frame is saved, which may be long into a run. A failed save gives no reason and can leave a half-written PNG at the target path. Output problems should be refused at start-up with a clear one-line message. Saved images should be either whole or absent. There should also be a way to begin writing at a later point in the timeline without capturing everything before it.

Today writePng goes through sf::Image::saveToFile straight to the final path and returns only a bool. A full disk or an unwritable folder gives a bare failure with no reason, and it can leave a partial PNG behind. The stills and frames folders are made in main, after start-up, and nothing checks that files can be created in them. I will declare checkOutputs in this header. The constructor(101) hook calls it, so a bad path exits with status 2 before the state block's constructors and the display check run. It makes both folders and tries every output path.

writePng gains an error string in the form "cannot write path: reason". It encodes the PNG in memory with libpng. It then writes a temporary file in the same folder, checking every write and the close, and renames it into place. The rename only happens after the whole file is written, so the target never holds a partial PNG. The temporary is unlinked on any failure. Callers of writePng need updating for the new signature.

I am also adding Options::from, with fromText defaulting to "0". Frames before that time run unseen and write nothing.

Tests should pin down three things: an unwritable frames folder is refused at start-up, a failed write leaves no file at the path, and the error text is in the expected form.